The hostile-file tests for font files are harder to read and maintain than they should be. One test cuts each font file at every offset. A second test separately builds a missing file, an empty file and a directory in place of each font file. Both walk the same families through the same drawing helper. The empty-file case is also already reached by the cut at offset zero. I want these cases in one pass per family. Each failure should still say which family and which case broke. The file's opening comment should shrink to a single line that states what every hostile file must not do.

Today the suite has two tests over kFamilies that overlap. FontFilesCutAtEveryOffsetDrawWhatTheyHoldAndNoMore writes each family's whole file, checks the full draw, then rewrites the file cut to every length from 0 upward. MissingEmptyOrDirectoryInPlaceOfAFontFileDrawsBlankCells runs three more situations for the same families: the path removed, a directory at the path, and an explicitly written empty file. It collects the three outcomes and checks each against the same blank size, painted picture and export expectation. The empty file there is byte for byte the cut to length 0 in the first test, so that situation is drawn twice per family. The top-of-file comment also lists all of this in three lines, which repeats the test names.

I plan to fold the second test into the first and rename it FontFilesMissingADirectoryOrCutAtEveryOffsetDrawWhatTheyHoldAndNoMore. For each family I work out the expected blank outcome up front. Family 1 knows its cells from the catalogue, so it paints them blank at 20 by 12 and exports something. The other families read a header of zeros, giving a size of (0, number / 2), which is one row for family 2. They paint the '?' picture and export nothing.

A small lambda, expectBlank, carries those three expectations with a SCOPED_TRACE naming the file and the case. Its failures then read as well as the old per-outcome messages did. With it, I can check the missing path and the directory before the whole file is written. I drop the separate empty-file write and call expectBlank inside the cut loop when the length is 0.

I considered keeping a separate test with a shared helper instead. But the ordering comes for free in one loop. remove_all clears the path, create_directory makes the directory, and remove deletes it, and only then does writeFileBytes lay down the real file. The early ASSERTs on create_directory and remove stay, because a directory that cannot be created or removed would make the rest of the family meaningless.

There are edge cases in the length-0 iteration. expectBlank runs first. After it, the existing check still applies: when either dimension is zero, nothing may be exported and the iteration continues. For families other than 1, the blank size has cx of 0, so both checks agree. For family 1 the blank size is non-zero, so the rest of the loop body runs for it as it does for other lengths. Those later checks must still accept a blank 20 by 12 draw; I probably need to confirm that when I run the test. The old test deleted the empty file with std::remove on the path after drawing it. In the merged test the path ends up holding whatever the last cut wrote, so whether anything cleans it up afterwards still needs a look. The cstdio include may still be needed elsewhere in the file.

What the merged test must pin down is unchanged. For every family, missing, directory and empty all give the blank size, the blank picture, and an export exactly when the family is 1. Every cut still draws no more than it holds. Nothing outside this file needs to follow, though the neighbouring test files are getting the same shortened one-line header comments alongside this.